Before it writes anything, the document writer checks the output's size by working out every object's parts in full. That reads the whole input an extra time and needs a per-object array allocated for the whole write. I want the check done cheaply from each object's record. I also want a test showing that an oversized output is refused and leaves no file behind.

Right now `doc_write` calls `parts_of` on every indexed object to get an upper bound, sums `body_len` and `data_len`, and stores each `obj_parts` in a malloc'd array sized `count + 1`. The write loop then reuses those parts unless they point at scratch, and falls back to recomputing them when the malloc failed. So the pre-check does the real work per object, possibly building scratch text such as a rewritten /Length, and it keeps memory for every object. I'll replace it with a small bound function that uses only the record. It takes the stream data span when it lies inside the input, the overlay text's length, the objstm text length, or the dict span up to `obj_dict_close` plus room for a rewritten /Length. The body is floored at 4 because an empty body is written "null". The bound must never be below what `parts_of` gives. The write loop then just calls `parts_of`, and the kept array goes away. The final size check stays as a backstop.

In the failure-table test, I'll add a new object claiming 3 GiB while its buffer holds only "q\n". That pins down that the size is refused with "output file too large" before any of the data is read, and that the directory listing is unchanged. Because that case now runs last, the trailing assertion that the error contains "invalid" no longer holds and has to go.